Tests that check how the app launches the external opener (xdg-open) only see the arguments it was given, not the signal state the child process starts in. If the launcher leaves signals blocked or ignored, the opened program could start with them still blocked or ignored, and nothing catches it. The fake opener used in tests should also record, for each call, which signals the child started with blocked and ignored, so tests can assert a clean signal state.

Today FakeOpener writes a small shell script named xdg-open into its temp directory. Each run writes one NUL-terminated record, the argument count and then each argument, to a per-PID temp file, appends that file to the log in one cat, and removes it. Calls() parses the log and Clear() deletes it. None of this looks at the process's signal mask. To see the mask I need the child's view of it at startup. The shell script can read /proc/$$/status, which holds the kernel's SigBlk and SigIgn hex masks. I pick those two lines out with a read loop and a case, which needs no extra tools. I join them into a single line and append it with one echo to a separate signals.log in dir_. One short write keeps lines from concurrent calls from mixing.

A separate file is simpler than adding fields to the NUL record format, which Calls() already parses. The cost is that a call's signals line and its argument record are written at different moments, so concurrent calls can land in a different order in each file. I'll document that SignalStates() should be read after Calls() has seen the calls, since it does no waiting itself. It just returns the lines, oldest first. Clear() has to remove signals.log as well, or later tests would see stale entries. A test should check that the opener started with nothing blocked and nothing beyond the default ignored. That probably means comparing against the test process's own masks, not hard-coding zero.